The hot spots over the painted labels on the selection screens can only be clicked with a mouse or tapped. Someone using only the keyboard cannot reach or activate them: there is no visible sign of which one has focus, and no way for a key to act as a click. Assistive technologies also cannot find them or press them. The labels should be reachable in tab order, should show a focus ring while keys are in use, and should be pressable from the keyboard or by a screen reader, just as a click does.

Today TImage reaches its onClick signal in two places. One is a tap recognised in event(). The other is a left-button release inside the rect in mouseReleaseEvent. Each emits inside Application->guard. Nothing else can raise that click. paintEvent returns early when there is no picture, which is the normal state for a hot spot, so even given focus it would draw nothing to show it. I'll add a public click() that does the guarded emit, only when isEnabled(), and route both the tap and the mouse paths through it. Then the form's key handling and the accessible interface can all call the same entry point, so they cannot drift apart. The local bool in mouseReleaseEvent is named click, which would shadow the new method, so it becomes inside.

For painting, I'll follow what TSpeedButton does. I ask platform::showsFocusRing and, if it returns true, draw platform::paintFocusRing after the picture. The early return must now require both no picture and no ring, otherwise a transparent hot spot could never show its focus. The constructor calls repaintOnInputModeChange so the ring appears and disappears when the user switches between keys and pointer. It also calls installAccessibleFaces before anything asks Qt for the accessible interface, because Qt caches whatever it gets first.

The header comment should say the accessible face is a push button for a hot spot. Tests at the form level should check that Enter on a focused hot spot starts its category just as a click does, that Tab visits the labels in reading order, and that a disabled image ignores click().